The simulated machine's flash part only ever succeeds or fails as a whole. A write either replaces the entire image at once or changes nothing, so there is no way to rehearse what happens when a real part fails partway through programming.

I want machine profiles to describe such faults under the `flash` object:
- `failing_block`, with `block` and an optional `status`, makes that block fail.
- `kept_block` names a block that silently keeps its old bytes.
- `power_loss_after` cuts power after that many blocks.

After a power loss the machine must stay off, including for the next process that opens it. Recovery code needs this to be testable against realistic partial writes.

Today `SimulatedFirmware::FlashWrite` checks the password and the image size, then writes the whole image to `flash.bin` atomically in one step. The WMI-ACPI gate collects blocks in its session and only calls `FlashWrite` at the end, refusing with `kNoTransfer` if any block is missing. Because nothing ever lands partially, no fault can leave a half-programmed part behind.

The fix is to program block by block, so each written block lands as it arrives. The flash handling moves into a part object built from `profile_.flash`, the machine state and the flash file. The gate's end step then just closes the bracket.

I could have kept the atomic write and patched the file afterwards, but that would not match the gate's block-wise protocol. It also could not stop a later block after an earlier one failed.

The profile parser must read the new keys. Block indices are counted in 4096-byte units from the flash size and rejected when out of range. `failing_block.status` defaults to 0x8C and faults if `block` is missing.

Power loss has to persist, so the "off" state probably belongs in the machine's saved state rather than in memory. While the part is powered off, `Inject` should fail every call with `reached` false.

The test should pin each case against the bytes actually on disk. I fill a 0x40000-byte image so that every 4096-byte block carries its own index plus one. The expected result is the old contents, with the first written blocks replaced and any kept block restored. The four cases are:
- A failing block 3 returns 0x8C, or the configured status, with three blocks written.
- A kept block 2 returns success with all 64 blocks written except block 2.
- `power_loss_after` 5 returns 0x86 with `reached` false and exactly five blocks written.

Finally, I reset the root machine and issue a read. It must still report `reached` false after a power loss, and true otherwise. Each case needs a fresh root, so the loop tears down and sets up again.